Several character files define their own file-local constants under the same generic names. Some carry different values: push-out radius is 150 for this boss and 90 for the duellist, strike damage is -15 versus -20. Others, such as gravity and the death sound, repeat the same value in several files. That makes the code hard to search and easy to misread, and the names can clash once the files share scope or pull in shared definitions. Each file should use unambiguous names, with no change in how any fight plays.

In this boss file, CActorBoss1 takes its distances and attack values from anonymous-namespace constants. kPushOut (150) feeds pushRadius in Init, kStrikeDamage (-15) is passed to hero->TakeDamage in StrikeHero, and kWeaponSpeed (60) goes to ThrowWeapon in StartThrow. The duellist file defines a kPushOut of 90 and a kStrikeDamage of -20 with exactly the same spelling. A search for either name turns up values that disagree. If these files are ever compiled into one scope, or a shared header declares the same name, the references become ambiguous or the definitions collide.

I am giving the three boss-specific values a prefix naming the fight they belong to. The duellist's get a matching prefix. The values and every use site stay the same, so behaviour is unchanged. The alternative would be to hoist them into a shared header, as is being done for kGravity and kSoundDeath. That suits only values that really are common to several characters: gravity is the same -7034 everywhere, and the death sound is 21 for the hero and the Lady. The push-out and damage values differ per boss and belong with the boss, so they get renamed, not shared. Other files also drop local copies that the shared header now supplies, and an apparently unused kAuraEffect goes with them.

Some names here still match the duellist's: kReach (250 here, 150 there), kGuardAngle and kGuardImpactEffect. Those probably need a look next, though the guard values are identical in both files. There is no new logic to test. What matters is that the build stays clean and that a check pins down unchanged fight numbers: pushRadius 150 after Init, a -15 strike that a guard still blocks, and a throw at speed 60.